The test fixture's start helper allows no worker settings before it starts, such as output limits on its server socket. A test that needs them has to copy the whole startup sequence by hand. Tests should be able to configure the worker before start and still use the shared helper.

Right now ServerTest::start builds a CcRcData on dir.path, calls start() and optionally posts WM_SERVER_SET_HOLD_LIMIT when holdLimit is nonzero. It then posts WM_SERVER_LISTEN. The stalled-client output test needs serverSocket().setOutputLimits before the worker starts, and start has no hook for that. So the test resets worker and copies construction, start, listen, the waitListenResult check and reading the port. That copy can drift from the fixture. A separate fixture method per setting would multiply. Instead I give start a second parameter: a std::function taking CcRcData&, defaulting to empty, called right after construction and before worker->start(). An empty function is skipped, so existing callers behave as before.

The output test then calls start(0, lambda) and asserts on the result. I need <functional>. That test still calls worker.reset() first, which is probably harmless since start replaces worker anyway.